When the span between start and end time is astronomically larger than the step, `uniform_time_grid` converts a ratio too big for any index into an index, which is undefined. Such a span should simply yield no grid, the same as other unusable inputs.

`uniform_time_grid` already rejects a step that is not positive, a non-finite ratio `q`, and `q` below 1. It then casts `q` straight to `std::size_t`. A finite but huge `q`, say 1e30, still passes those checks and overflows the cast, and the result is undefined.

I want to use `checked_int<std::size_t>` from `core/num_cast.hpp`, the helper now used at other call sites in the project. It takes the integer part, or refuses a value the target type cannot hold. A refused value becomes 0, and I return an empty grid for it. Because `q >= 1`, the whole part of an in-range value is at least 1, so `n == 0` can only come from a refusal. I choose this over `clamped_int`, which I use elsewhere for the sync sample point and shift limit. Clamping here would give an enormous `n` and then try to allocate it, whereas "no grid" matches how the function already treats bad input.

Tests should cover these cases:
- A ratio like 1e30 gives an empty grid.
- A ratio of exactly 1 still gives the single point `t_start`.
- A NaN or non-positive step stays empty.